The full conversion is hard to discover. Today only the convert button's right-click menu offers it. The button has no tooltip saying that the menu exists or giving the Ctrl+Shift+Enter shortcut. Right-clicking the result box gives the edit control's stock menu, which has no conversions. Once a result is written, nothing says whether it came from the default or the full conversion. Wanted: the button's tooltip names both conversions and how to reach them. The result box's context menu offers copy, select all and both conversions. The result box's tooltip says which conversion wrote the text, until the user edits it.

Right now OnContextMenu returns false for anything but w.button, so a right-click on d2 falls through to the edit control's default menu. CreateToolTip registers a single tool, for d2. Its text comes from OnNotify through NoteUnderMouse, so away from a marked line the tooltip is empty. Convert writes the result and clears the undo buffer but records nothing about which conversion it ran. On EN_CHANGE from d2, OnCommand only clears marks, and only when some exist.

The window needs to remember what wrote d2. I'll add has_result and result_kind to Window and set them at the end of Convert from the full flag. Because Convert sets w.writing around its own write, the EN_CHANGE branch can tell a user edit from ours. I'm widening that branch so it drops has_result on any user edit, and I'm moving the marks check inside it, so clearing still happens only when marks exist. A stale name on edited text would be wrong, in the same way stale line marks are.

For the menu I'll reuse OnContextMenu instead of building a second one. I'll accept d2 as a target and route WM_CONTEXTMENU from BoxProc to it. OnContextMenu is defined later, so it needs a forward declaration. For d2 the menu starts with Copy and Select All, then a separator, then the two conversions. Copy is grayed when the EM_EXGETSEL range is empty. Replacing the stock menu drops its other editing items, which I accept. The new command ids, kCopyCommand and kSelectAllCommand, go to OnCommand, which sends WM_COPY and EM_SETSEL 0,-1 to d2. Those ids probably need defining next to the other command constants, which I still need to check. For a keyboard-invoked menu (position -1) I now centre on the target's rect rather than always on the button's. The default bold item stays on Convert for the button only, because in d2 a default item would make no sense.

For tooltips I'll register both d2 and the button as TTF_IDISHWND tools in a loop. OnNotify then tells them apart by idFrom. For the button it shows kButtonTip after ToEngineLineBreaks. For d2 a marked line's note wins, and otherwise ResultTip(result_kind) appears if has_result is set. This way the existing per-line notes still work, and the kind label only fills otherwise empty space. kButtonTip, ResultTip and ConversionKind probably live in shared code the tests can reach too; I'll confirm they exist with matching types. Sharing the tooltip is fine since TTM_SETMAXTIPWIDTH is already sized to d2's width.

Edge cases: a right-click on d2 while it has focus and a selection must keep the selection for Copy, so I read it before showing the menu. An empty d2 still gets the menu. After a failed or partial conversion has_result is still true, which is correct since d2 holds that output. When there is no result, TTN_GETDISPINFOW returns an empty string, so no tip shows, as before.

Tests should pin down three things. First, the button tooltip equals the shared kButtonTip text and mentions Ctrl+Enter, Ctrl+Shift+Enter, the right-click and the full conversion. Second, choosing each conversion by its mnemonic from d2's menu produces the matching golden output. Third, the tooltip over line 0 then reads the matching ResultTip, and the window caption is unchanged. A TipAt helper that finds the visible tooltips_class32 window, and an OnResultLine point helper, will let the existing mark-tooltip test share code.